On high-density screens, the board's pictures (launch icons, the icon strip's hidden pictures, Form1's pictures) load at their plain size and look blurry. They should use the doubled drawing where one ships. The plain drawing should stay at ratio one. A picture that ships in one size only should stay as it is.

In the IconStrip constructor, the hiddenPicture lambda builds each label's pixmap as QPixmap(picturesDir + file). That always reads the plain file at device pixel ratio 1, even when the board sits on a screen with a higher devicePixelRatioF(). LaunchIcons and Form1::picture construct their pictures the same way. So the fix belongs in one shared loader in core, not in three copies. I pass board->devicePixelRatioF() to it, because the strip is parented to the board and that is the surface the labels draw on.

The loader has to cover several cases. At ratio 1 it gives the plain drawing. At ratio 2 it gives the doubled drawing at twice the pixel size, with the pixmap ratio set to 2. At a fractional ratio like 1.5 it should probably take the doubled drawing and scale it down, tagged with ratio 2. A picture with no doubled file keeps its size and ratio 1. A data-driven test on Form1 should pin all four cases: the pixel size and the resulting devicePixelRatio for each.